A record can carry its two depths twice, and today there is no way to tell whether the two fields agree. Two fields should count as equal when they read as the same number within a tolerance. Text that is not a number, blank text included, should equal only identical text, outer blanks aside, and never match just because the first digits agree.

This header already has the number-reading rule: NumberRead, HasNumber, ReadCellInteger, and the helper that shifts a decimal point by a power of ten. It has no comparison between two fields. To compare two fields, a caller would now have to read both and handle the failure cases alone, and a loose reader could call two different texts equal because their leading digits match. I am declaring SameNumberText(a, b, tolerance) so that every caller gets the same definition. When both fields read as numbers, they are equal within the tolerance. When either does not read, including empty text, the test is plain text equality after trimming outer ASCII blanks.

Edge cases to handle: two empty fields are equal, an empty field never equals "0", and texts like "12abc" and "12xyz" are not equal. The implementation goes in the matching source file, and the callers that check a record's repeated depths probably need to switch to it. Tests should cover both the tolerance boundary and the case where only one side reads as a number.